The drawing surface types (Canvas, Point, Pen, Brush, Font and the pen, brush and mode enums) live in the platform namespace, next to window colours and other platform glue. The canvas is really its own layer: the QImage canvas, the picture recorder and the tests all use it without needing anything platform-specific. Its types should be named under a namespace of their own, and the board painting code and its tests should follow, so the split is clear to readers. Nothing the board painter draws should change, and colours stay where they are.

The board painting file imports Canvas with a using-declaration from platform. It spells out platform::Point everywhere a transformed board coordinate is held: in EntryShape, LabelX, StrictlyInside, the outline point vector in PaintOutline, the part corners in PaintParts, the 512-entry pin batch and the per-pin point in PaintPins, and the nail point in PaintNails. FillBlack and PaintBoard also build platform::Brush and platform::Pen values with platform::BrushStyle, PenStyle and PenMode. All of these are canvas vocabulary, not platform vocabulary. That is why the drawing layer is being moved into a namespace called canvas.

My plan here is a plain rename. The using-declaration becomes using canvas::Canvas, and every platform::Point, Pen, Brush and their enums becomes the canvas:: form. Colours stay as they are. The alias colors = platform::colors, the kGray constant typed platform::WinColor, and the WinColor result of MarkColor in PaintNails all remain platform types. The canvas types take a colour value without owning it. I won't drag colours along, because the window code shares them too and that is a separate decision.

There is one naming trap to watch for. Functions in this file take a parameter called canvas of type Canvas&, and FillBlack and PaintBoard spell the type in full as canvas::Canvas& canvas. In a parameter list the qualified name is looked up before the parameter is declared, so the signature is fine. Inside the body of FillBlack, though, canvas::Brush{...} comes after the parameter named canvas is in scope. I think name lookup for the part before :: only considers namespaces, types and templates, which would skip the variable and still find the namespace, but I should confirm this builds on our compilers. If it doesn't, I could rename the parameter or add a file-local alias for the namespace. For now I'll keep the code as close to a mechanical rename as I can.

I considered leaving behind using-declarations in platform that point back at the canvas types, so old spellings keep working. That would hide the boundary we want to draw, and callers would keep mixing the two layers. So I'm updating every user instead. TransformPoint must now return canvas::Point, probably in the transform header, and that needs checking. The core tests comparing recorded pen and brush modes need the new names. The QImage canvas fast-path and range tests move their own namespace from platform to canvas. They still use colors and ToQRgb, so I need to check how those resolve from inside canvas. colors is probably still found through platform, while ToQRgb seems to have moved with the canvas.

On behaviour, nothing should differ. The pixel order in PaintPins, the StrictlyInside bounds, the part window and the fill are untouched, and only the spelling of types changes. A multi-line call in PaintPins has a continuation line aligned to the old, longer type name, so the formatter may want to re-indent it. That is cosmetic only.

For tests, the existing ones are the right pin. The fit test asserts every outline point from TransformPoint lands within 0 to 800 by 0 to 600. The rubber-band test checks that the recorded Rectangle frames carry NotXor, Dash, width 2, Red and a Clear brush, then Copy at the end. The fast-path comparison must still find identical pixels between the plain and fast QImage canvas paths. If all of these compile and pass under the new names, the move has kept behaviour. I'd also grep for any leftover platform::Canvas, Point, Pen or Brush to be sure none were missed.